When the settings file cannot be written, the failure goes unnoticed today: the write is attempted once and nothing tells the person. Settings saves should report a failure the way the other stores now do, and the write should be retried later. Settings stay in memory meanwhile.

UserDefaults::load reads its file through StoreFile::load, which keeps a damaged or unreadable file aside under its own name. UserDefaults::save calls StoreFile::write once and ignores the result, so a failed write is silent. The tunnel and SSH key stores are moving to a shared StoreKeeper, which both loads and saves. I want settings to go through the same keeper with StoreKeeper::shared(), so a failure is reported and written again later by one piece of code. The alternative would be to copy the old move-aside flag that TunnelStore and SSHKeyStore kept, and those stores are dropping it.

Saving passes a human label, tr("your settings"), for the keeper to use when it reports a failure. UserDefaults is therefore probably a QObject with tr. I need to check that before relying on it. Load passes only decodeSettings, with no refusal check, unlike the tunnel and key lists. The in-memory m_values stay as they are when a save fails. A test should make the file unwritable and check three things: the failure is reported, the values in memory are kept, and a later successful save writes them. It should also check that a damaged file is still kept aside on load.